When a user exports something and types a name without an extension in the save dialog, for example "view" while the SVG type is selected, the file is saved with no extension at all. Other programs then do not recognise it. The name should get the first extension of the chosen type, such as .svg, or .geojson for "*.geojson *.json". A name that already has an extension must stay as typed. A cancelled dialog must stay cancelled. Replacing an existing file should keep its permissions and write through a symbolic link, and the tests should hold all of this in place.

Today both SaveDialog lambdas, the map's and the profile's, return exactly what QFileDialog::getSaveFileName gives back. Depending on the platform dialog, a bare name comes back without any extension, and the caller writes it as is. I want the fix in one plain function next to SaveFile, WithFilterExtension(fileName, selectedFilter), which both lambdas call after they ask the dialog for the selected filter. The other choice is to patch each dialog or to set a default suffix on a QFileDialog object. That would mean giving up the static getSaveFileName calls, and it could not be tested without a widget. A pure string function can be checked directly in the export tests.

The rule: an empty name means the dialog was cancelled, so it is returned unchanged. A name whose QFileInfo suffix is non-empty keeps that suffix, even if it differs from the filter, as with view.png under an SVG filter. Otherwise I take the first "*.ext" in the filter, which gives .geojson and not .json for "*.geojson *.json". A filter with no such pattern, like "All files (*)", leaves the name alone. One edge I accept: a name with a dot in it, like "v1.2", counts as having an extension.

The replacement path in SaveFile already uses fchmod to copy the old mode onto the temporary file and then puts it in place over the target. But nothing pins that behaviour yet. A test should chmod a saved file to 0640, save it again, and check the mode. Then it should save through a link to the file and check two things: the link is still a symlink, and the target now holds the new contents. This needs QFileInfo and sys/stat.h in the test.

I also want to tighten the missing-folder test from a prefix match to the full message, ending in ": No such file or directory". That fixes how the errno text is appended. Whether SaveFile already produces exactly that wording still needs a look. Separately, the picture-width prompt should say that the height follows the window's shape.